The extras monitor has no way to reach the desktop: the tray icon, notifications and starting at login. It only gets the platform services and the main window. Those desktop features need to be available to the monitor and to anything built on it, such as the tray. Each front end, and every test that builds a monitor, has to supply them. Front ends that have no real desktop support yet still need to build and run.

Today ExtrasMonitor is built from a Scheduler, a Services value and the MainWindow. It keeps a copy of the second and holds a reference to the main window. I want it to take a Desktop value as well, kept by value like services_. It should be exposed through a desktop() accessor so callers such as the tray can reach the icon, the notifications and login start as the front end provides them. I am making it a separate constructor parameter rather than more fields inside Services. Services is the platform bundle, which this file builds field by field in the log-refusal test, and desktop concerns are a different axis.

Every construction site has to change. In this metrics-file test fixture I add a fake::Desktop member next to fake::Platform, include the fake desktop header, and pass desktop.services() in all three tests. That includes the one that builds a custom with_log Services. The Qt and Win32 mains get a fake desktop too, with a comment, until their real desktop services exist. The other fixtures get the same member. The metrics tests should behave exactly as before: the file passes promtool, a full disk leaves the earlier file whole, and refused paths are still refused. So these tests pin down that the new parameter does not disturb the metrics path. Whether the fake desktop's lifetime must outlive the monitor probably needs a look; declaring it as a fixture member keeps it alive long enough.